The MoreThanAMillionData test builds its input with bare magic numbers (100000 rows per block, 10 blocks). Nothing says why those numbers matter. A reader should see at a glance that the file holds a million data rows before the final one, and the numbers should be easy to adjust.

Right now the test writes a header, then builds a string of 100000 identical rows "0.25 0.5 0.5 1". It writes that string 10 times and then appends one final row with class 2. The point of the test is the count before that last row: a million data. But the count only shows up if you multiply two literals that sit in separate loops. I'll name them kBlockRows and kBlocks as local constexpr ints, next to a short comment saying they give a million data before the last. Both loops will use the names.

I'm keeping the block-and-fwrite approach instead of writing row by row, since it is cheap and its behaviour stays the same. The generated file is byte-for-byte the same, so the test's assertions should not need any change. The NoRowLimit test in another file builds its input the same way and gets the same naming, so the two stay consistent.